When the terminal is smaller than 80 x 25, curvecalc prints its "too small" notice as a single line at the top-left. On a very narrow terminal that line wraps or gets cut off, so the user may not see the full message. The notice should fit and be readable at whatever size the terminal actually has.

Right now CheckSize resets attributes, homes the cursor, clears the screen and writes the fixed SmallNotice string in one piece, "curvecalc needs a terminal of at least 80 x 25". That string is wider than many small terminals, so the terminal wraps it wherever it wants or clips it. The notice has to be laid out for the current columns_ and rows_. I'm moving the text and the layout work into a shared helper in platform/terminal/small_notice.h. SmallNoticeLines(columns, rows) gives back the lines to print, and the backend only places them. I put each line at its own row with an explicit cursor-position escape, counting rows from 1 and always starting at column 1. I use explicit positioning instead of newlines because the terminal is in raw mode, where a bare newline probably doesn't return the cursor to column 1.

Doing the wrapping in a separate function means it can be tested without a terminal. The tests should cover these cases. No returned line is longer than the column count. No more lines come back than there are rows. A tiny size such as 1 x 1, or zero rows, returns something sensible instead of nothing broken. At a roomy size the full message still comes back.